Scripts can load and manipulate image! values, but the runtime gives them no way to turn an image into encoded file bytes or to turn encoded bytes back into an image. Users want to save an image as BMP, PNG, GIF, JPEG or TIFF, and to read an image from a binary! or directly from a file. Bytes in no recognized format should yield none rather than an error, so scripts can probe input safely. This matters for any script that reads or writes picture files.

The table of native bodies already bridges binary codecs such as zolbin-encode and zolbin-decode, but nothing exposes image codecs. I want two natives, image-encode with arity 3 and image-decode with arity 1, registered next to the zolbin pair. They call into image::encode and image::load_binary from the image datatype header, which I need to include. Those two functions probably exist elsewhere; I still need to check their exact signatures and what load_binary writes on failure.

For encoding I check that the first argument is T_IMAGE and call expect_arg otherwise. The format number comes from a[2] through cell::get_int. The mapping is bmp 0, png 1, gif 2, jpeg 3, tiff 4, and the mezzanine wrapper probably supplies it from a refinement or word. I push an unset slot, let image::encode fill it, copy the cell (or none if encoding fails), and pop before calling answer. Copying before the pop matters, since answer must not point into a freed stack slot. Decoding accepts either a file, whose contents I read with read_whole_file and load into a binary through binary::load, or a binary! copied as is. Anything else fires INVALID_DATA. Both intermediates live on the stack so the collector sees them, and I pop 2 at the end.

Tests should cover a round trip for each format (lossless for bmp and png at least), decoding from a file versus from a binary, none for junk bytes, an error for a non-image argument to encode, and an error for a non-file, non-binary argument to decode.